The constant tables for the equaliser graph's axis labels use a struct name ending in "Spec", and so do the marker tables. That does not match how the rest of the code names plain descriptive records. Rename these record types so their naming is consistent, without changing how any label or marker looks or behaves.

Right now this header declares AxisLabelSpec, a plain record with a name, a text and a value (dB for gain labels, Hz for frequency labels). The kGainLabels and kFrequencyLabels arrays are built from it. The marker table has the same pattern with MarkerSpec. These are only static descriptions of widgets, so "Info" fits them better than "Spec". I am renaming the types instead of wrapping them in aliases, because the type has few users and an alias would just keep both names around. The array sizes (7 and 10) and the entries stay exactly as they are.

Other code has to follow. The make lambda and the loops in EqGraphPanel::createAxisLabels and MarkerWidget's constructor and paintEvent need the new type names; CurveComposer::compose reads kMarkers through auto. I will also rename their local variables from spec to info for consistency. I should grep for any remaining AxisLabelSpec or MarkerSpec uses. A test only needs to confirm that everything builds and that the label and marker object names and sizes come out unchanged.